The tests for the custom colour scheme window have become hard to read and extend. Helpers are spelled out with their namespace at every call. Expected values pass through sentinels and booleans that each test body decodes again. Several checks are looser than they look: the data-driven test only checks that no dialog appeared when none was expected, not the converse, and the loading test records failure as a flag rather than the message shown. I want the tests shorter and data-driven in the usual Qt way, with every row stating its full expectations. They must still cover the same behaviour.

Today the file imports only bytesOf and typeInto from TestSupport and qualifies writeBytes, store, stored and isolateUserFolders by hand. The two table-driven tests each fetch every column with QFETCH and then compare by hand. A Same sentinel stands for "unchanged", meaning the shared Red-plus-Reddish scheme held in a local `before`. An empty listed column is replaced in the body by a default that depends on whether the setup contains "chosen". The loading test carries a bool `failed` and rebuilds the error text in the body. Expectations are spread between the rows and the test body, so a row on its own does not say what it expects.

I'll switch to `using namespace TestSupport`, as one sibling test file already does. I'll move the defaults into the row lambdas. For the commands test, the lambda fills in "Red,Reddish | s,z" or " | s,z" from the setup, and a null `after` becomes a file-level Reds constant. For the loading test, a null `after` becomes the content itself. The `failed` bool becomes a `said` string column holding the exact message. With full values in every row, the bodies can use QTEST against the named columns, and the Same sentinel and the local `before` go away. I prefer a null QByteArray as the "default" marker to keeping Same. Same is a real byte string that a row could in principle mean literally, while no row passes a null array on purpose. `{}` as the default argument gives exactly that.

The "shown" column contains "<d>" in place of the per-user data folder. Before, I substituted into the expected text. With QTEST the expected value is fixed, so I'll instead replace the real path in said() with "<d>". The stayedOpen check used to look at the row's `shown`, but that variable is no longer fetched. Checking said().startsWith('!') is equivalent, since the QTEST just before it already pins said() to the row.

I'll also tighten one check. Before, the test only asserted no fields and no window calls when the setup had no "dialog=". Now I compare `fields.isEmpty() && fix.windows.calls.isEmpty()` with `!setup.contains("dialog=")`, so a row that expects a dialog fails if none opened, rather than relying on the later comparisons alone. In the loading test I'll compare the listed names as a split list with Qt::SkipEmptyParts, so an empty section matches an empty QStringList instead of an empty joined string.

In the long-name case I stop asserting and clearing the "could not be saved" message in the middle. Instead I check at the end that said() is that message followed by the Alphanumeric refusal, joined by '|'. That pins both the order and the fact that nothing else is said in between. It does lose the separate point at which the first message appeared, but order in the joined string covers that well enough.

The rest is tidying. choose() builds the model index once, and said() prefixes the icon character with QChar rather than putting it through a placeholder. A few local names are renamed: `colour` becomes `warn` so it does not clash with the later bool `colour`, and `dialog` becomes `form`. The Esc check folds into one QVERIFY. The comments on open() and choose() go, since the names say enough. Nothing under test changes. The point is that every row keeps passing and each expectation now lives in the data table.